The test harness source that runs programs over pipes and pseudo-terminals no longer matches the project's formatting rules. Several lines cram multiple statements into a single braced block, put an if and its else on one line, or run past the column limit. The system headers are also out of alphabetical order. The same kind of drift appears in a few other sources, such as a benchmark, a pipe helper and the number-parsing code. I want these files brought into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

Right now the harness functions run_program and run_program_pty build their poll sets with one-line blocks. An example is setting fds[n] and bumping the index in the same braced statement. The read loops say "if (k <= 0) out_open = false; else r.out.append(...)" on a single line. The drain loop after the pty session also puts its for header and body on one long line. In the include block, poll.h and termios.h sit among the sys headers out of sorted order. The code works, but the formatter would rewrite all of this, so any check that compares files against the formatter's output reports this file as dirty.

The cause is only that these lines were hand-written in a compact style the configuration does not allow. The configuration seems to forbid short blocks and short if-else on one line, and it sorts includes. The fix is to apply exactly what the formatter would produce. I will not refactor while I am in there. Pulling the three repeated poll-slot setups into a small lambda is tempting, and so is sharing one read-and-append helper between stdout and stderr. Either would mix a behavioural edit into a pure reformat and make review harder. I keep every statement, condition and ordering identical and change only line breaks, braces placement and indentation.

Include sorting needs a little care. Moving poll.h up after fcntl.h and termios.h down after sys/wait.h is fine here. These are independent POSIX headers with no ordering dependency, and pty.h still comes before sys/ioctl.h as before. The harness header stays first, in its own group, so its own self-containment is still exercised.

Inside the loop bodies I must check the semantics stay put. The write path still closes in_fd once written reaches input.size(). The stdout branch still honours stdout_read_limit by closing out[0] afterward. The pty loop still breaks when err is closed and stdout is not on the pty. Splitting "if ... else ..." across lines keeps the same pairing because neither branch has a nested if. The drain for-loop keeps its body as the single append statement.

The same pass touches other files. The pipe helper's take loop and the benchmark's write-check condition get wrapped. The float-parsing file has a comment paragraph reflowed to the column limit, and the Scan member comments realigned. A conditional expression in significand and an early return in round_product are rewrapped. In the comment reflow I have to make sure the words stay the same, since that comment carries a correctness argument about ties in the quotient path. Only the line breaks should move.

No new test is needed, since nothing observable changes. The existing harness-driven tests should pass unchanged, which confirms the pipe and pty paths behave the same. The real thing to pin down is that running the formatter over these files now yields no edits, so whatever formatting check the project has, probably in CI, stays green and catches future drift.